Opening a board is slow. Every slot's Basic and Registers tabs build all their widgets straight away, a few thousand in all, even though most of those pages are never opened. The tabs should appear quickly and only do that work for the pages the user actually looks at, without losing any register values read in the meantime.

Today DeviceFactory constructs a Tabs::Basic and a Tabs::RegistersView for each slot. Each constructor lays out its whole widget tree on the spot, and every widget takes its style-sheet look then too, on pages nobody has opened. The Tab base now offers a ContentBuild choice: a tab built OnFirstShow fills itself when it is first shown. So the factory only needs to pass OnFirstShow to both constructors. I am not adding a separate lazy path in the factory, such as building on currentChanged, because the tab knows best when its own widgets are needed.

The edge case is data that arrives before the content exists. RegistersView still connects receivedRegisters and calls getAllRegister in its constructor. Answers that come before the first show are kept, filtered to addresses in the register map, and applied once the lines are built. A test should pin this down: with several reads done before the first show, the lines show the last value read and no Send button is enabled. Basic also keeps connectEvent in its constructor. Whether its other signal handlers can cope with missing content still needs a look.